The scan tests only check for leaked file descriptors in one place. That test runs a stop, a port switch and a missing port together and compares the count across rounds. The other early endings, such as a reader failure, are never checked for a port left open. When the combined round does leak, the test cannot say which ending caused it. Every way a scan can end early should be shown to keep no descriptor, and a leak should point at the case that left it. The missing-port test should cover only its own case.

Today EveryEarlyEndingLeavesTheStoppedWindow walks a table of cases. Each case builds a ScanRig, starts a scan, ends it early in its own way and then checks the stopped window: the range back at 1 to 10 MHz, no trace, "Aborted", focus on "Start Scan", and a Space press sending "0\r\n". Its comment says the port is "released", but nothing measures that. The only descriptor check is in AMissingPortIsReportedAndEveryWayOutReleasesThePort. Each of its rounds does a stop while waiting, a port switch while waiting, and then a scan against "/dev/no-such-analyzer-port". It runs one warm-up round, takes OpenDescriptors, runs five more rounds and compares.

That setup has two gaps. Any ending in the case table other than the stop and the port switch, including the reader failure, can keep the port open without any test failing. And because one round mixes three endings, a changed count does not say which one kept the descriptor. I also want the wording to say the port is "closed", since that is the property I am actually asserting.

I'll move the descriptor check into the case loop. The toolkit opens some things on first use and keeps them for good, so the first case has to act as the warm-up, as the old warm-up round did. At the start of the second iteration the first case's rig is already destroyed, and I record the count then in an optional. At the start of every later iteration I compare against it, with the message "kept by the case before". SCOPED_TRACE names the current case, so the culprit is the one just before. After the loop I compare once more for the last case. If the table ever shrinks below two cases, value_or(-1) makes that check fail rather than pass by default. This ties each leak to a single ending, which repeating the whole table in rounds would not do.

The missing-port test then drops the stop and the port switch, because the case loop covers those endings now. With the port switch gone, its message no longer appears. The expected message count falls from 2 to 1, and the index checks on texts and titles move from 1 to 0. The test still checks the error text starts with "Error in btnCollectDisplayData_Click routine\n" and names the port, the title "Vantrel", LblPoints left at "before", NumPoints still 10 and the rig idle. It keeps its warm-up call and five repeats, because a failed open is the one path with no case in the table. I'll rename it AMissingPortIsReportedAndKeepsNothing.

Measuring at the top of each iteration relies on ScanRig releasing everything when it goes out of scope at the end of the loop body. That matches how the old test counted after its rigs were gone. The reader-failure case probably reads from a port that then errors. Whether the scan code closes the port on that path, and on every other early ending, still needs a look. If it does not, these tests will fail, and the scan code will have to close the port on those paths as well.

The test should pin down that the descriptor count is identical before and after each case after the first, and after the last one. Together with the repeated missing-port scans, that covers every early ending.